The option buttons' circles look wrong when the interface is scaled up. Today the style draws the indicator, and at larger scale factors the circle comes out jagged or not properly round instead of a clean curve. We want the option buttons to keep the classic sunken circle, with a dark top edge and a light bottom edge, a filled inside and a dot when selected. That circle should stay smoothly round at any scale, so the controls look consistent with the rest of the classic appearance on high-density displays.

PulsanteOpzione is a QRadioButton subclass that today only overrides keyPressEvent, where arrow keys move the selection round the group. Painting is left entirely to QRadioButton and the active style. At scale factors other than 1 the indicator the style produces is probably blocky or not quite round, which is the complaint. Overriding keyPressEvent has no bearing on this, so I need a paintEvent override, declared next to it in the header, along with an updated class comment saying the circle is drawn as a curve.

I could fight the style through a proxy style or a stylesheet image. But an image would scale just as badly, and a proxy would affect every radio button. Drawing the circle myself with an antialiased QPainter gives a true curve. I still take its placement from style()->subElementRect(SE_RadioButtonIndicator) on an option filled by initStyleOption, so the size and position match what the style expects. I inset the rect by half a pixel so 1-pixel pens land on pixel centres. The sunken look comes from two rings, each split into an upper arc from 45° to 225° and a lower arc for the other half. The outer ring is Dark over Light, and the inner one, inset by a pixel, is Shadow over Midlight. Underneath sits a filled ellipse in Base, or in Button when the control is disabled. When checked, a Text-coloured dot a third of the circle's width is centred inside. The caption is deliberately not drawn, which I assume fits how these buttons are used. Focus indication is not painted here, so that needs a look.

To test this, I render a checked and an unchecked button at device pixel ratios of 1 and 2. The dot should appear only when checked. The fill should switch from Base to Button when disabled. The circle should stay inside the indicator rect at both scales.